The main window's remembered geometry and last-opened archive are kept apart from the rest of the app's user settings. The work folders already live in ~/.config/tessaly/tessaly.conf. The window memory should be kept in that same file, so all of Tessaly's per-user state sits in one place.

Today WindowMemory::Load and Save build a default-constructed QSettings. The file that opens therefore depends on the application and organization names set in main, "Tessaly" and "tessaly". The work folders are read from tessaly/tessaly.conf, so the window state ends up in a different file. I want a small helper in the window-memory code that opens the settings explicitly: NativeFormat, UserScope, organization "tessaly", application "tessaly". Load and Save will both go through it. Once nothing relies on the default any more, I drop setOrganizationName from main. That keeps the location from depending on global state, and it stops anything else from quietly writing into a second file.

The workbench test has to follow. It currently clears and reads through a default QSettings, and once the organization name is gone that no longer reaches the file WindowMemory uses. So the test opens the same explicit file both for the initial clear and for checking that window/lastArchive reads "/nowhere/speech.idx" after a second window. Clearing that file also wipes any stored work folders, which is acceptable in a test run but worth keeping in mind.